Partition graphs can now read their vectors from the main graph's row block instead of holding copies of their own, but nothing measures what this costs or saves. The benchmark tool covers graph builds, single-graph searches and batched extends, not a table's dense search: the main graph walked, then its partition graphs side by side. I want a benchmark case that runs that search on the same data and queries with the partitions in their plain form and in their shared form, across a few search breadths. It should report throughput and how much row memory the partitions hold, so any slowdown can be weighed against the memory saved.

The benchmark file has build cases, search cases over 100,000 or 1,000,000 vectors, and the Extend case, which adds 1,000 vectors at a time. Every one of them works on a single NeighbourGraph. A table with a partition count of 4 searches differently. It walks the main graph, then hands its four partition graphs to search_graphs together. The walk code now reads rows through a view that can follow a row number into either a shared block or the graph's own block. That indirection, and the fact that rows sit in a different memory layout, are what I need to measure. They only show up when partition walks run against a real main graph.

I'll build the graphs once and keep them in a function-local static, as the other cases do with their cached data. That is 100,000 clustered vectors of kDim, a main graph built with 8 threads, and four partition graphs whose members are the ids equal to p mod 4. Each partition is built once in plain form. A copy of it is then made to share the main graph's rows through share_graph_rows. Both forms therefore have identical adjacency and the same rows, so any difference in the figures comes only from where the partition walks read their rows. Building the partitions twice would bring in build variance, and this approach avoids it. The copy is taken from plain.back() before the next push_back, so it cannot dangle. The shared block is held through the main graph's row handle, which should keep it alive while the vectors of graphs reallocate, though I want to confirm that share() returns an owning handle.

The queries come from fixture_slot(100000, kClustered), so they match the existing search cases. The search breadth is set through QUIVRA_HNSW_EF_SEARCH around the timed loop and unset afterwards. Otherwise it would leak into whatever case runs next in the process. The arguments are 0 for own rows and 1 for shared rows, each crossed with ef values of 16, 32 and 64.

I also want a third form, marked by argument 2, because the walk comment now says walks side by side all prefetch before the first one expands. In this form the main graph joins the partition walks in one search_graphs call, so each round makes one batch of row scores across all five walks. It uses shared rows. It is not the exact query the table runs, because the main graph is asked for 100 results there rather than 10. The label has to say so, so no one reads it as a like-for-like comparison.

The counters are a qps rate and partition_rows_MiB. That second figure adds up g.rows.size() across the partitions, so in shared form it should drop towards zero, since a fully shared partition keeps its own block empty. Nodes the main graph lacks would keep their own rows. That cannot happen here, because every partition member is in main.

Correctness belongs to the tests, not to this benchmark. Those tests check that a shared partition equals its plain twin and walks the same way through extends, removals and resharing. The benchmark only has to keep its two forms on identical inputs. I'll add a line to the file's header listing the filter for running these cases.